The game data can hand out a mission's checkpoints and enemy sources, but nothing fills them from a mission description file. Scripts need to load a mission by name (LoadMissionInfo in the script table), so the demo mission can be played, checkpoint by checkpoint, with enemies spawning from its sources.

CPGameData already keeps m_checkPoints and m_enemySources and exposes them through GetCheckPoints and GetEnemySources. Nothing reads a mission file into them, so a script calling LoadMissionInfo has nothing to reach. I plan to add a LoadMissionInfo(name, world) member that reads "Data\Levels\<name>" as given, with no extension added, following docs/missions.md. An enemy source names a level object, so its position has to come from the loaded level. I pass an IPMissionWorld interface rather than reaching for the CPLevel singleton. That keeps game data off the world code and lets a test supply a fake level.

Edge cases:
- An unreadable file leaves no checkpoints, and the enemy sources stay as they were.
- With no level loaded, no source is kept.
- A source whose object the level lacks sits at zero.
- Percentage lists that don't add up to 100, unknown enemy types and bad numbers are logged, and the file is read as far as it goes.

Tests should pin each of these down. A headless run of the demo mission should also see checkpoints counted, enemies spawned and "mission_complete" reached.